Scripts that set a photo's geometry or export it over the bus can currently pass numbers that make no sense. Examples are a Crop or Offset with NaN or infinity in it, a value too large for a float such as 1e39, a crop of negative size, malformed text like "none", or an export Quality far outside its range. These should be refused with an error that names the offending property or key. The photo must stay exactly as it was, with nothing left on the undo stack, no file written and no alert shown. Otherwise a single bad script call can quietly corrupt a catalog.

The catalog-entry bus tests already check that wrong value types and read-only properties are refused, and that a bad export argument yields an error naming it. What they do not pin down is numeric content. A Crop written as "{{0, 0}, {-inf, 10}}" is well-formed text, but its numbers are not finite. "{{0, 0}, {1e39, 10}}" overflows a float, and "{{0, 0}, {-5, 10}}" is a negative size. Parsing such text probably accepts it, and the value would then reach the photo and register an undo action. I want a test that makes this contract explicit. The setters for Crop and Offset, and the Quality argument of export, probably still need a check that enforces it.

For the test I first give the photo known values, a Crop of "{{5, 4}, {20, 10}}" and an Offset of "{1, 2}". I then clear the undo manager with removeAllActions, so that a canUndo afterwards shows whether a refused set left anything behind. That is why the file needs the UndoManager header. Each case asserts that the error contains the quoted property name, for example "\"Crop\"", rather than an exact message, so the wording can still change. The cases cover -nan, -inf, 1e39, a negative size, text that is not the form at all, and a rect missing a component. Offset gets a matching set.

After the loop, reading back Crop and Offset must return the original strings. This catches a setter that reports an error but has already applied part of the value. For export I make a folder and try the qualities -1, 1025 and 100000. Each must fail naming "Quality", and the folder must stay empty so no partial file is written.

The suite shares a check that no modal alert appears, so a refusal comes back as an error over the bus, never as a dialog. The scripting-level test in the other file applies the same rule to Enhance, PrintToDisk, PrintToEmail and Print, and the two tests should agree on how errors name their key.